Some real D symbol names from gdc and ldc2 map files fail to demangle because they trip the output budget, which stops the parse. This hits names with nested function types, where text is copied repeatedly into enclosing pieces. Those names should demangle, while runaway inputs should still be stopped.

The parser limits its work through two constants. Bytes read may reach kWorkPerByte times the name's length plus kSlack, and bytes of text produced may reach kOutputPerByte times the length plus kSlack. Both multipliers are 64 today. The output count is charged again every time a piece is copied into the piece around it, so deeply nested names such as function types inside parameters cost far more than their length suggests. The current comment claims real names stay far below the limit, but some made about 112 bytes per input byte, which is more than 64 allows. I plan to raise kOutputPerByte to 256 so there is room above that. kWorkPerByte stays at 64 because reading peaked near 15 per byte. I'll also rewrite the comment to say how output is counted and what was measured.

Alongside this I'm adding a separate parseFunctionType next to parseFunctionNoReturn, for the function-type path where this nesting shows up. Dropping the output limit altogether would remove the guard against hostile inputs, so a higher multiplier is the better choice. kSlack and kMaxDepth stay the same. Tests should include a costly real name that now demangles, and a crafted name that still exceeds 256 per byte and is still rejected.